Closing a record pop-up (the card, goods, employee and set-up list editors) while edits are still unsaved throws away what was typed or chosen without warning. That includes a newly picked picture or photo. Closing with unsaved input should ask first, so that work is not lost by accident.

Today the card window's closeEvent ends fingerprint capture, drops a never-saved new card and closes, and there is no check for typed input. The goods editor's closeEvent even states that it drops unsaved work without a question. The base window probably has a mayLeave() that asks when the virtual hasUnsavedInput() is true, so each editor needs to override that. I can't lean on m_dirty: FormShow sets it to true for a card being activated, before anyone has typed. Instead I capture the controls into an InputSnapshot member whenever a record is shown or stored, and compare against it later. Pictures are not control values, so the m_pictureChanged flags also count.

On the card window, hasUnsavedInput is true only while editing and either the controls differ from the snapshot or some picture flag is set. closeEvent calls mayLeave and ignores the close if the user declines. After a close I also reset m_shown, so the next show opens afresh. Tests should cover several cases. Showing a card and closing it should not ask. Typing and then closing should ask, and refusing should keep the window open. Changing only a picture should still ask.